The wizard cannot reliably be driven from the keyboard alone. When a page opens, focus can land on a frame button such as Previous, Next, Finish or Cancel instead of the page's own work. Pressing Enter there goes back or asks to close. Tab also reaches the frame buttons before the page's controls. On the member-selection page, Tab does not walk left to right through the lists and arrow buttons.

Users who work without a mouse need to run a whole test end to end: choose the roster, map its columns, set the selection, move members, and print a product. A regression test should guard that path.

Today `TfrmWizTemplate::showEvent` only sets the accessible description and name and then calls `QWidget::showEvent`. It does nothing about focus or Tab order. The frame's buttons are created before each page builds its controls, so in the default focus chain they come first. A freshly shown page can therefore start with focus on Previous or Cancel. That makes Enter dangerous: it goes back a page, or it raises the close question. On `TfrmSelectMembers` the Tab order follows creation order rather than layout, so moving from the available list to the arrow buttons and on to the selected list is not predictable.

I will fix the order in the template's `showEvent` rather than in every page. All pages share this frame, and the problem is the frame's own creation order. To do this, I walk the focus chain from `pnlClient` and find the last descendant that takes Tab focus. I chain that control to Previous, Next, Finish and Cancel, in that order. This happens once per page, behind a new `FTabOrderSet` member, because redoing `setTabOrder` on every show gains nothing.

Initial focus is a separate step. If nothing has focus, or one of the four frame buttons has it, I give focus to the first client control that takes Tab focus and is visible to the page and enabled. If focus is already somewhere inside the page, I leave it alone. That case probably includes returning by Previous, where the user's place should survive.

`TfrmSelectMembers` gets an explicit chain from `lvAvailable` through the four arrow buttons to `lvSelected`. While I am touching the keyboard path, the format-roster grid has hard-coded black text and pen colours. Those should come from the palette so a high-contrast scheme keeps its pair. The screenshot program should also show the grid's keyboard column mark and a page-4 shot, though that is cosmetic.

The test is the part that pins all of this down. `keyboardOnlyRun` copies `roster.csv` into a temporary directory. Apart from showing page 1, the only thing it does without a key press is activate each page window, because that is the window manager's job. Everything else goes through `QApplication::focusWidget()` with `QTest::keyClick`. After each show it checks focus explicitly: `edtDirectory` on page 1, `dgImportTable` on page 2, `cbLocationCode` on page 3, and `lvAvailable` on page 4. Those checks are exactly what the showEvent change guarantees.

The test follows the full run:
- Page 1: it types the folder, then Tab twice must reach `VornDirView`, and Down plus Enter picks the roster.
- Page 2: it maps the seven columns with Space, Down a fixed number of times, and Enter, then asserts that column 6 is `fkOrganization`.
- Page 2, continued: Backtab must land on `cbIgnoreHeader`, and the last Enter presses Next.
- Page 3: "US" is typed, Tab reaches `cmbxPremise`, and two Downs give premise "CO".
- Page 4: Down and Shift+Down select two members, Tab must reach `btnAddPerson`, and Space moves them, leaving a selected count of 2. Enter then finishes; the confirmation is probably answered Yes by the fixture's hook.

On the print page, the test tabs at most 40 times toward `cbNotificationCopy`, checks it with Space, and presses Enter. Before that it arms `CloseNextPreview` with `wanted = 1` so the preview closes. It then expects exactly the title "Notification Copy - batch 0001", the page still visible, and no recorded errors. The 40-step bound keeps a broken Tab order from looping forever, and the comparison afterwards fails cleanly instead.